The game's name, "The Saga of Tovan", is spelled out by hand in many places: the per-user data folder, the window caption, the stop messages and the tests. The name should live in one place. The platform path code should not know which game it serves. Then a rename cannot leave the data folder, messages and tests disagreeing.

Today UserDataFolder() takes no arguments. It builds the XDG data home, falling back to HOME or the user database plus ".local/share", and then appends the literal "The Saga of Tovan/". The same literal is repeated in main's window caption and stop messages, in the audio fallback message, in TFormMain and in the path tests. GameGlobals already holds the program-wide values, so the title belongs there as a constexpr array, next to the 1366×768 drawing space. I don't want the platform layer to include engine headers, so UserDataFolder should take the folder name as a std::string_view parameter rather than reading the constant itself.

Every caller then has to pass GameTitle. The header needs to include <string_view>, and its comment should stop naming the game. The result must still end with exactly one '/'. The tests should check each route with the name passed in: an absolute XDG path, a relative XDG path that is ignored, the HOME fallback, and the password-database fallback. In each case the expected folder should be built from GameTitle, so a rename keeps them passing.